The window benchmarks time a header-click sort only by Date, a number column, and by Name, a text column. A column whose text is a formatted amount, such as Balance, is also compared as text, but nothing measures it. A slow comparison of formatted amounts could freeze the window on large statements without anyone noticing. Sorting by Balance should be timed at the same sizes and against the same half-second target.

Today the benchmark file registers WindowLoad, WindowRebuild and WindowPayeeRules, plus two captures of WindowSort, for "Date" and "Name", all applied through sizes. The header comment states the goal: a sort of 100,000 should stay under half a second. A formatted amount such as Balance is also sorted as text. Each comparison may work on longer, formatted strings, so its cost can differ from Name's, and that path is currently unmeasured. Adding one more BENCHMARK_CAPTURE of WindowSort with "Balance" reuses the existing harness. WindowSort already takes the column title, so a new benchmark function is not needed. I also add a short note that these texts are formatted amounts.

The header comment lists what a sort covers, so I reword it to name three kinds of column. WindowSort probably finds the column by its header title. I still need to check that "Balance" matches the header exactly. Otherwise the capture might not sort the column I intend. The generated statement should also give a spread of balance values, so the sort does real work. Separately, the review list's rebuild is now benchmarked on its own, off the window. The window-level rebuild entries stay as they are.